On some desktops the application's menu bar moves into the desktop's global menu, and the platform style is used as-is. The window should always keep its own menu bar and look the same everywhere, so the app's appearance does not depend on which desktop it runs under.

Right now run() builds the QApplication, sets the application and organization names, installs font substitutes and translations, and otherwise leaves the look to Qt. Qt then asks the platform whether a native global menu exists and may hand the QMenuBar to it. The window's chrome changes per desktop. The style is whatever the platform picks, with no hook of our own. I set Qt::AA_DontUseNativeMenuBar right after constructing the app, before any window or menu bar exists, so the attribute takes effect for all of them. I could instead call setNativeMenuBar(false) on each window's menu bar. But that is per-window and easy to miss, whereas the application attribute covers every window.

For the style I wrap the platform's current style in a proxy-based AppStyle. I pass it QApplication::style()->name() so the base appearance stays native while our tweaks layer on top. This needs to happen before Fonts and translators run, and before widgets are created. The new AppStyle class and its header still need to be written. A test should check that a main window's menu bar reports isNativeMenuBar() as false and that the application style is an AppStyle.